Two problems with the validation banner. First, checking a large BCF archive in the background takes seconds of a CPU core. During that time the window can stutter while the user scrolls or edits, and other programs slow down too. The check should give way to them and run unnoticed. Second, the "N problem(s) in this archive" count is printed with plain digits. It should group digits the way the user's language does, matching the other counts in the application that are moving to localized numbers.

Today `check()` hands the validation to `pool_.start` with a lambda. The lambda finds the schema directory and builds a `bcf::ValidationReport` on a pool thread that runs at normal priority, so it competes equally with the GUI thread. I'll lower the thread's priority at the very start of the lambda. `QThread::setPriority(LowestPriority)` is the obvious tool. On Linux, though, threads under the default scheduler share one priority, so that call probably has little or no effect. To get a real reduction there I also set the nice value of just this thread with `setpriority(PRIO_PROCESS, gettid, 10)`. Linux treats a thread id passed to `PRIO_PROCESS` as that single thread, so the GUI thread keeps its priority. I fetch the id with `syscall(SYS_gettid)` and guard it behind `Q_OS_LINUX`.

One thing needs a look. Pool threads are reused, so the lowered priority stays on that thread for later tasks. That is probably fine, because this pool only runs validation. Other places in the codebase may share it, though, and I want to check that.

For the count, `present()` puts `tr("%n problem(s)...")` into `text_`. I'll wrap that in `bcf::withLocalCount` from `datetime/local_date_time.h`, as the merge, documents and issue views do, passing the count as `qint64`. Plural selection still uses the `int` cast.

A test should check that a count large enough to need grouping, for example in a German locale, shows with that locale's separator. It should also check that a count of zero still hides the banner.